When a conversation's transcript grows past the size of the live context, computing ahead has to move to a larger context. We want the work already kept for the start of the prompt to be carried into that larger context, not computed again. The answer that follows must be exactly what a fresh computation would give.

Today there is no way to tell from outside what computing ahead did. It reports nothing about how it began, so this behaviour cannot be pinned by a test or watched in benchmarks.

The echo benchmark should also report how long computing ahead took overall.

`LlamaChatSession::prewarm` takes the model's live context and returns early if that context already holds the whole prompt with enough room. Otherwise it asks `keptStart` how much of the tokens the kept start covers. That is all of it when the kept start begins them and ends by the checkpoint, and nothing otherwise, because a recurrent state cannot be taken back. It then calls `prepare`, which may make a larger context. Whether a context was made goes into a local `made` flag that is thrown away. `lastStart()` is filled only by replies, so after computing ahead a test cannot see whether the kept start was moved or recomputed.

I could have tests infer the move only from `computedAhead` on the model afterwards. That cannot tell a move from a full recomputation, since both end with the whole prompt computed. Instead I let `prewarm` record the same `Start` that replies do. On the early return it records the prompt length, whole, no context made. On the other path it clears `m_lastStart`, lets `prepare` write straight into `madeContext`, and stores `at` as `computedAhead`. I'll also update the `Start` comment to say it describes computing ahead too, and adjust the `keptStart` comment to state its real condition.

The test needs a kept start that truly outgrows its context. I warm one session on a 60-word prompt and stop its answer after a few text pieces. I assert that the model's computed length for a much longer grown prompt is above zero but below the prompt plus `answerTokens`. Without that guard the test could pass while never forcing a new context. A second session then computes ahead on the grown prompt. It should report a made context and a `computedAhead` well above what a fresh start would have, and the model should then hold the grown prompt whole with at least the needed length. To check correctness, the first session answers the grown prompt, which should start whole. Its first 60 greedy pieces must equal those from a fresh model. A small helper that streams and cancels after a count keeps this short.

For the benchmark, I start a timer before the loop of per-segment prewarms and read it afterwards into an "ahead s" counter. That reports the computing-ahead cost without adding it to the timed request, and the same timer is then restarted for the timed part.